Our archives now write non-ASCII entry names in the OEM code page (936) instead of UTF-8. The interop tests that extract our archives with unzip or 7zz and compare the result to the source tree break. Those tools cannot be told the code page on this system, so each one spells such names its own way, and the tree comparison fails on names rather than content. The tests should still prove that every file came out with the right bytes and that plain-ASCII names match exactly. They should not depend on how a peer renders non-ASCII names.

Today `Tree` walks a folder with Qt, keys each file by its relative path and stores its bytes, and `TreeDiff` compares two such maps. Once our writer emits names like the GBK bytes for "工资.txt" without the UTF-8 flag, unzip and 7zz each write a file whose on-disk name differs from the source. Qt may also decode those raw bytes lossily, so even reading the extracted folder is unreliable. Python can be given `--metadata-encoding cp936`, so its extraction can keep the exact `Tree` comparison. The other peers need a looser key.

My plan is a pair of helpers that key any file whose name is not pure ASCII as "<folder>/<non-ASCII>" and leave other names as they are. The one that reads a directory uses std::filesystem and reads each file's bytes with an ifstream. That way the filename is judged on its raw bytes and never goes through Qt's locale decoding. The companion re-keys an existing map, such as `Tree(src)`: it splits at the last '/' (no slash means an empty folder) and checks the UTF-8 form of the last part. Only the file name is masked. The folder part is kept, so this assumes the fixtures put non-ASCII characters only in file names, which I should check. Two non-ASCII names in one folder would also collide on one key. The fixtures probably have at most one per folder, but that needs a look.

Every place that compares an unzip or 7zz extraction against the source switches to these helpers: the interop extraction loop, the update test, the encrypted round trip, and the removable and span set tests. The Python case stays exact and runs with cp936. The record tests separately pin down the OEM bytes, the flag and the host byte.